Exporting a video draws its picture colours from the program-wide random generator, so the frames depend on whatever used that generator earlier. The test forces this by resetting the shared seed before each export, which also disturbs the rest of the program. An export should be able to produce the same pictures from the same sound without touching the program's generator.

Today RunBlocks always passes ProgramRandom() to renderer.Draw, in both the writer path and the card path. So the colours of an export depend on the state of that shared generator. The ExportedPictures test helper works around this by setting ProgramRandom().seed to 0 before each run. That makes the two exports comparable, but it overwrites the program's seed as a side effect. I want RunBlocks to take an optional RandomGenerator pointer, defaulting to null. When it is null, RunBlocks uses ProgramRandom() as it does now, so existing callers keep their behaviour. Otherwise it draws from the caller's generator in both branches. A forward declaration of RandomGenerator in the header is enough, and the header comment should say where the colours come from.

In the test, each ExportedPictures call builds its own default-constructed RandomGenerator, probably with a fixed starting state, and passes it in. The test should record ProgramRandom().seed before the exports and check that it is unchanged afterwards. It should also check that a second burst export gives the same picture sums as the first, which pins down that the output is repeatable.